The edit-text cell render and its neighbouring picker renders do not match the project's formatting style. Several function bodies and signatures run as single long lines that exceed the column limit the rest of the code is expected to follow. The keyboard switch in `describe` packs each case and its statements onto one line, and the class's access specifiers sit flush left. The code should be laid out in the agreed style so that the formatter runs clean and future diffs show only real changes. Behaviour must not change at all.

At present `firstCharacters` is a one-liner, and `characterCount` packs its whole `count_if` call and lambda onto one long line. The signatures of `shouldChangeCharacters` and `handleEvent` run past the width the formatter now enforces. Each case in the `dataType()` switch inside `describe` keeps its assignments and `break` on the same line as the label. The header declares `public:`, `protected:` and `private:` at column zero. The picker implementation files have the same long-line pattern in `clampRow`, the list picker constructor and `columnWidth`, the months table, the timer scheduling calls and `pickerModel`. So this is a codebase-wide style pass, not a fix to one file.

I'm applying the formatter's output rather than hand-wrapping, so the result is reproducible. Short functions get opened into braced bodies. Overlong parameter lists break after a parameter, with the continuation aligned under the first parameter, just after the opening parenthesis. The long `count_if` call keeps its lambda inline but opens the lambda body across lines. The switch gets one statement per line under each case label, with `break` on its own line. Access specifiers get a small indent in the header. I'm not hand-tuning any of it, because a hand layout would just be undone the next time the formatter runs.

Nothing semantic may move. The UTF-8 continuation-byte test (`& 0xC0) != 0x80`), the early returns in `shouldChangeCharacters`, the keyboard and `secure` values written into the model, and the `kMaximumTextLength` of 200 all stay exactly as they are. The declarations in the header must still match the definitions after rewrapping. Existing tests that cover character counting, replacement limits and the described model should pass unchanged. No new test is needed beyond a formatter check confirming the files are clean.